The soak and peer sources don't follow one layout. Trailing comments are padded into columns, switch cases sit flush with their switch, and some lines run long. They should be brought to the project's formatter style so reviews of real changes aren't cluttered with whitespace noise.

In this header, the FaultKind enumerators pad their trailing comments with runs of spaces so the comments line up in a column. Publishes is a single long one-liner. The sibling sources have the same habits: FaultName and the option parser keep case labels at the switch's indentation, and several throws, constructors and string literals go past the width the rest of the code keeps to. Any edit near an aligned block forces the whole column to be realigned, which hides the real change.

I am applying the formatter's rules as they stand rather than hand-tuning. Trailing comments get a fixed two-space gap, case labels are indented, and long expressions and literals are wrapped. The enumerator order and kFaultKindCount stay the same, and so do the Publishes logic and every message and usage string's content. The split usage literal has to concatenate back to exactly the same text. No new test is needed; the existing tests should pass unchanged, and running the formatter in check mode should report nothing.